The HTTP server only speaks plain HTTP, so tests and fakes cannot stand up an HTTPS endpoint for the client code to talk to, such as a release server that the update checks fetch from. I want the server to be able to serve TLS from a PEM certificate chain file and a PEM private key file given in its options. If those files cannot be used, serving should fail instead of quietly falling back to plain HTTP. The loopback test server should fail to start in that case, and its URL should say https when it serves TLS.

Today a Session owns a beast::tcp_stream and does all its I/O on it directly. WaitForRequest calls async_read_some on stream_. ReadHead and ReadBodyUpTo use http::async_read_header and http::async_read_some on it, the 100-continue reply in ReadBody goes out through asio::async_write, and Respond and ReplyAndClose use http::async_write. LingerClose shuts the send side of the raw socket and drains input for kLingerTime. LoopbackServer::URL always formats "http://". Nothing in the server can wrap the connection in TLS.

I build one asio::ssl::context in the Impl constructor when the options carry TLS files. It restricts protocol versions through set_options and loads the chain and the PEM key. Each Session then gets an optional asio::ssl::stream layered over a reference to its existing tcp_stream. Keeping tcp_stream underneath matters: the TLS layer does its I/O through it, so every expires_at and expires_after call I already make still bounds the handshake and the encrypted reads and writes. Another option is to make Session a template on the stream type, or to let a beast ssl_stream own the tcp socket. Either would mean reworking every place that reaches stream_.socket() or stream_.expires_*. Instead I add a small OnStream helper that calls a generic lambda with the TLS stream or the plain one. Each read and write site then builds its completion handler once and hands it to whichever stream is live. The one handler that is move-only in spirit, on_body with its captured done, I move into the call.

The constructor cannot return an error. So I catch boost::system::system_error around loading the files, drop the context, and record a base::Error. Serve checks it under the lock and returns that error. Before it does, it still sets started_ and notifies cv_, so anyone in WaitUntilServing is not left waiting. LoopbackServer::Start reads the error through a TlsError accessor right after building the Server and fails before it spawns the serving thread. Without that, a test would get a server that never listens.

The handshake runs in Start's dispatched callback after setting no_delay. I set the deadline to accepted_ plus header_timeout, which is what the options comment promises. On success, and if the session is not forced_, it goes on to WaitForRequest(true). That call resets the expiry to accepted_ plus idle_timeout, the same as a plain connection gets. Closing also changes. Shutting the raw send side under TLS would cut the stream without close_notify. So with TLS, LingerClose sends close_notify through async_shutdown under a kLingerTime expiry and closes the stream in its handler. It does not wait for the peer's own close_notify past that limit.

Beyond this file, the options struct needs the pair of file paths and a comment on the handshake bound and the failure, and LoopbackServer needs a flag so URL can say https. The test needs a throwaway CA and server certificate. Probably that belongs in the shared fakes, next to a common openssl runner, but that still needs a look.

The test should pin down several things. A client that trusts the CA gets two replies in a row on a kept connection. A client with default trust fails. A raw plain-HTTP request gets nothing that starts with "HTTP/". URL returns the https form with the port. Pointing the key at a missing file makes LoopbackServer::Start fail.